Surface doping, like the isotropic plating and etching fronts, is slow on large volumes. Setting up the first front runs a per-cell Moore-neighbourhood scan for empty cells, and every changed cell then refiles all 26 of its neighbours. We want the same doping result (empty cells as sources, spreading through dopable materials only) with far less work per cell, so big volumes finish in reasonable time.

Today SurfaceDopingRules::initialize calls initializeStrip with two callbacks. One assigns each cell its role: material 0 is a Source, dopable materials are Free, and everything else is Blocking. The other, a joins test, calls nb.anyMooreNeighbor to check every Free cell for an empty neighbour among its 26. fileNeighbors then files all Moore neighbours that pass the dopable test. The run now offers initializeStripTouchingSources, which does the touching test as a bitwise dilation of the sources, column by column. That replaces the per-cell lambda. Its requirement is that role reads nothing but the cell's material, because it is also asked about cells in the neighbouring layers. Our role lambda already meets that, so I can drop the joins lambda and the local nb and cells.

For refiling, the run documents that a cell's candidates come only from its face neighbours, so after a change only those six can find a shorter distance. I switch to fileFaceNeighbors. Filing 26 neighbours was wasted work. The isotropic rules get the same two edits. I also fix the struct comment: the first front still uses the 26 Moore neighbours, but it then moves on through dopable cells. A test should compare doped cells and distances before and after on a volume with diagonal-only contact with empty cells and with Blocking material between empty cells and dopable cells.